During a batch transfer, every time the running transfers are topped up, the upcoming items are scanned again for remote folders that still need to be asked about. The same items get re-examined over and over, and a folder whose answer is still pending can apparently be asked about again. With long upload queues this wastes work and may send duplicate requests. Each upcoming item should be checked once per batch, and no folder should be asked about twice.

Right now Fill starts its look-ahead loop at m_nNext on every call. It walks up to kLookAhead items past it and calls AskRemoteFolder for any upload whose folder is neither in m_remoteFolders nor in m_folderFailures. The loop stops early when m_askedFolders reaches kAtOnce, or when the batch is cancelled or has failed. Because the start point is always m_nNext, the same window is rescanned on every refill. The check also never consults m_askedFolders, so a folder still awaiting an answer can be requested again. AskRemoteFolder may dedupe internally, but that still needs a look. I'd rather not depend on it.

I'll add a cursor, m_nLookedAhead, that marks how far the look-ahead has already got. I'll reset it in StartBatch next to m_nNext. Fill resumes from the larger of m_nNext and the cursor, since started items can overtake it. Items that are downloads, or whose folder is known, failed or already asked, are skipped. The limit check moves inside the loop and only applies when a new request is actually needed. When the limit is hit, the loop breaks without advancing, so that item is looked at again on a later Fill once answers come back. At the end of Fill the cursor is stored. A test should pin down several things: many uploads into one folder give a single request; repeated Fill calls send no new requests; items held back by kAtOnce are asked for later; and a new batch starts the look-ahead from scratch.